The depth measured for a parsed XML document comes out too high whenever the deepest elements contain text or CDATA. The parsed tree stores these as text elements, but the reader never nests into them, so the count should leave them out. It has to match the nesting the reader really handles.

Right now depthOf walks the parsed juce::XmlElement tree without recursion. It keeps a list of open (element, depth) pairs and pushes every child it gets from getFirstChildElement/getNextElement at depth + 1. JUCE stores text and CDATA as text elements in the tree, so a leaf element that holds text counts one level deeper than the reader ever nested. Any depth check or test built on this number is off by one for documents that end in text. The deepest value also comes from popped entries, so a text child still raises it even though it has no children of its own.

The fix is to skip children where isTextElement() is true when pushing onto the list. Text nodes never have children, so skipping them drops nothing below. I also widen the doc comment to say why text adds no level. A test should check that an element holding only text, or only CDATA, has the same depth as an empty element, and that elements mixed with text still count the real nesting.